Two things in the search window need to change. First, after a failed search call, or an error that escapes while the first hit is being shown, the search button should stay off and the hit list should stay detached until the next successful login. Today the button always comes back, which the rest of the flow does not expect. Second, when a mouse press in the hit list drags the selection onto another hit after the article check has already run, the article for the hit under the release should be shown. Today the display can stay on the earlier hit.

Right now btSearchClick turns off the sender button and then creates a TEnableOnExit guard. That guard's destructor turns the button back on when the handler ends, on every path, including the early return after CallService fails and any exception thrown later while the first article is filled in. So the button always comes back. The wanted behaviour is different: a failed call, or an error that leaves the handler, keeps the button off, and the next login turns it on again. The guard does exactly what I no longer want, so I am removing the class. Instead I turn the button back on explicitly as the last statement of the handler. Only a run that reaches the end gets its button back. The early `if (!R) return;` and any exception skip that statement. I will put a comment beside the early return so the next reader does not treat it as a forgotten re-enable.

The hit-list side has to be consistent with that. Both FormCreate and btSearchClick null OnClick, OnKeyUp and OnMouseDown before clearing lbox. They are only reattached inside the `Status() == 0` branch, after the list is filled. When something fails in between, the handlers stay detached, and that is what the test should see. I am adding an OnMouseUp handler, so that is now four assignments repeated in two places, and a fifth place would easily forget one. I will move them into a private helper, DetachHitListHandlers, declared in the header next to EmptyHitList, and call it from both places.

The mouse problem comes from lboxMouseDown only arming timCheck. The press selects a hit and arms the timer. If the timer fires while the button is still held, and the user then drags the selection onto another entry, nothing arms the timer again. The article on screen then belongs to the entry under the press, not the one under the release. Arming the timer again on release fixes this. timCheckTimer presumably reads the current ItemIndex, so it shows the hit under the release. The new lboxMouseUp does just that, and btSearchClick attaches it next to OnMouseDown, in the same branch and with the same lambda form.

Edge cases. A plain click with no drag now arms the timer twice, once on press and once on release. That should only restart or re-enable the same timer, so probably at most one extra check for the same hit, which is harmless. A release after the list has been cleared finds no handler, because the helper detaches OnMouseUp along with the rest. A press below the entries moves no selection on this platform, so arming the timer on release there just re-shows the current hit.

The header needs the lboxMouseUp declaration among the public handlers, plus the private helper. The existing end-to-end test that expects the button back after every error must be reversed and renamed. It should check the following. After a failed SearchART2 the button is off and Enter in the article number sends no request. A login turns the button back on. A bad-picture error leaves the button off and OnKeyUp, OnMouseDown and OnMouseUp all empty. After another login a search works again and attaches OnMouseUp.

For the mouse path, a test should press on one hit, fire the timer, drag to another hit and release. After firing the timer again it should expect GetPRICAT for the hit under the release. The existing press-and-release test should also assert ItemIndex and the single article id. A small helper that searches, lets the armed timer run out and clears the recorded requests will keep these tests short.